Several menu screens fail the contrast check because text sits straight on a busy background. The main menu rows over snow, blue RETURN and EXIT over dark pines, P1 over light clouds, rankings, and red key-binding text over darkened clouds are all hard to read. Every screen should pass contrast on its own.

This file keeps two lists. ACCEPTED holds findings we deliberately allow. OPEN holds findings we know are wrong and are waiting to be fixed, each with its cause. Any finding on neither list fails. Today OPEN carries seven contrast findings, covering main menu, game mode, join (RETURN and P1), rankings, key bindings, and the key-bindings conflict message. They are all the same kind of problem: light or coloured text drawn over the backdrop without enough separation. The real mend is in the rendering code, probably by backing the text or changing its colour, not here. Once that lands, these entries must go. Leaving them would let a regression slip back in unnoticed, and the check may also report entries that no longer match anything.

Moving them to ACCEPTED would be wrong, because they are being fixed, not tolerated. The 1680 x 1050 legend overlap findings, the SELECT and RETURN legend entries, stay open. Those are a layout problem, not a contrast one. The test run should show no contrast findings on any of these screens, including the conflict message state.